Today the server takes any connection in plain text and runs statements for anyone who connects. There is no login and no way to refuse an unencrypted client. I want the server to be able to require encrypted connections when an operator gives it a certificate and key, and I want clients to log in with an ID and password before they can do real work. A brand-new database needs a usable first password for the operator. Repeated wrong guesses should be slowed down, and tests should be able to pick a cheap password cost.

The server core is built from its options and sets up the compressors, the writer and the database. The server constructor takes the data-folder lock, makes sure the shared options exist, builds the implementation and seeds demo data when asked. None of it handles TLS, passwords or login pacing. Sessions use a bare TCP socket, so the rest of the work belongs in the session code. A TLS context member goes in `ServerCore`. It is built only when `tlsCertificate` is non-empty and stays null otherwise, so plain mode keeps working. When it exists I log the certificate path and state that only TLS connections are accepted. A login throttle member is built from `loginDelayMs` and is shared by every session, so the pacing applies across connections, not per socket.

The password hashing cost is a process-wide setting. I set it right after the lock and before the implementation is built, so that any hashing done while the database starts up uses it. The value is "minimal" for tests and interactive otherwise. Anything other than "minimal" falls back to interactive. That is lenient, and option parsing probably ought to reject unknown values; it still needs a look.

The first password is announced on standard output after demo seeding, using `database.Created()` together with the data directory. That way a new database reports it once and a reopened one stays quiet. It runs inside the existing try block, so a failure there still closes the lock descriptor. Tests should cover the following: a plain client is refused with a clear reason when TLS is on, a trusted certificate lets statements run, a correct login succeeds, a wrong password and an unknown ID give their distinct errors, and an anonymous client is limited to what the login dialog needs.